Rehearsals render every guide frame in full: light, noise and hot pixels on every pixel, even though guiding only measures a few small boxes around the marked star, the lock position and the other guide stars. This makes rehearsals slow. We want rehearsal runs to be quicker, with the measured pixels exactly the same as before, to the bit.

Today StarField::render sums each sample's PSF light over the whole picture and draws noise for every pixel from one SplitMix seeded with noiseSeed, taking draws in sequence. If only some regions are to be drawn, a pixel's noise has to come out the same no matter which pixels come before it. So SplitMix needs a way to jump to its nth draw. That is easy because the state only advances by the golden gamma: drawAt(seed, index) mixes seed + (index + 1) * gamma. Light has to be summed in the same order inside a window as in the whole frame, so I will share one region-based accumulator between both paths. That is also why I avoid a separate approximate fast path: an approximation would not match to the bit.

renderWindows goes into the header, taking windows, samples, dark time, sensor, seed and jitter. Outside the windows, pixels hold the bare bias plus dark level. Windows can overlap, sit at the corners, or lie partly off the picture. Hot pixels and the stars' own jitter must still land exactly. A test should compare against the full render pixel by pixel and count the inside pixels. SimCamera also needs a hook so the rehearsal can supply the windows it will measure.